kxr-cli can read and write individual entries, but it cannot capture a device's whole configuration or put one back. Operators have to list entries by hand. The web pages can already write a snapshot file. The CLI should produce the same snapshot text, and it should apply such a file to a device.

Users want `save FILE` and `restore FILE` commands. Restore should also accept `-` to read from standard input and offer `--dry-run`. Both commands take `--json` and an optional `--dictionary FILE`. Without that option, the dictionary comes from the daemon. Failures should follow the CLI's existing exit statuses, and a half-written file must never be left behind.

Today `Run` handles one kind of call. It builds a single envelope from `invocation.entries`, posts it, and reports the result. Early exits go through a file-local `Stop` that prints `program: message` on stderr, or with `--json` writes the one `JsonError` document on stdout. Save and restore do not fit that shape. They need the entry dictionary, they probably need several calls because entries are packed into batches, and their report differs. So I route `kSave` and `kRestore` to a separate `RunSnapshot` right after the usage check, before the envelope is built. The read/write path stays as it is.

The dictionary comes from `--dictionary FILE` when that is given. Otherwise it comes from a GET of `/dictionary.json` on the endpoint. The exit status depends on where the dictionary came from. A bad local file is the user's mistake, so it gets `kExitUsage`. A missing or unparsable dictionary from the daemon gets `kExitNoAnswer`. For a non-200 reply, the message names `endpoint.base + path` and suggests `--dictionary FILE`. Restore reads its snapshot file before any network exchange, so a typo in the path fails fast with `kExitUsage`. I read both files through one helper that treats `-` as standard input. It reports `strerror(errno)` when the open fails, and a plain "cannot read" when the stream goes bad while being read.

The save and restore logic goes in its own unit, CliSaveRestore. Its `RunSave` and `RunRestore` receive a `Caller` callback rather than an endpoint. That lets tests drive them against canned outcomes with no transport. `CallBatch` is the real callback. It posts `BuildEnvelope`, maps an HTTP failure or a malformed answer to `kExitNoAnswer` and a fault to `kExitFailed` via `FormatFault`, and uses `SplitResult` to split the result into one outcome per entry. A result that will not split counts as an unexpected answer. For the same reason, save receives `TakenText(std::time(nullptr))` as a parameter instead of reading the clock itself. That keeps the snapshot text deterministic in tests.

The new unit also has to stop runs the same way the CLI does. Rather than duplicate the stderr/JSON logic, I take it out of the anonymous namespace as `StopRun`, declared in CliMain.h. The local `Stop` then just forwards to it, so its call sites do not change.

Elsewhere, CliArgs must parse options that follow `save` and `restore`: `--dictionary`, `--dry-run` (restore only), `--json` and one file. `WantsJson` must also see a `--json` placed after the command, so that argument errors come out as JSON. The writing side uses a temporary file beside the target. It is fsynced and then renamed over the target, and it is unlinked on failure, so an interrupted save leaves nothing partial.

Tests should check that the snapshot text matches the sample file byte for byte for a fixed timestamp. They should check that a short value becomes a failed entry, and that the sample parses back. An entry the dictionary lacks should be treated as unknown, not as a fault, and each kind of damaged file should be refused. At the CLI level, I want tests for the exit statuses: an unreadable restore file (usage), an unreadable `--dictionary` file (usage), and a daemon dictionary that is absent or broken (no answer).